Directory natives such as change-dir, make-dir and exists? hand a file!/string! name to the OS as raw text. If the name contains a NUL character, the OS cuts it there and acts on a different, shorter path: changing into it, creating it, or reporting that it exists. A name holding a NUL should never reach the OS; it should fail or answer false.

Today each of these natives builds its OS text through a local os_path, which runs utf8::encode_string with the lossless flag. set_current_dir passes the result to os::change_dir, create_dir strips trailing slashes (keeping at least one character) and calls ::mkdir with 0777, and exists calls ::stat. None of them checks for an embedded NUL, so c_str() silently truncates at it and the call acts on a prefix of the requested name. Patching os_path in place would fix only this file, and other code that talks to the OS would keep its own copy of the encoding. I would rather route through one shared conversion, file::to_os_text, which answers an empty optional when the name cannot be passed whole. I would also move the mkdir and stat work behind fs::create_dir and fs::exists so the check lives in one place.

set_current_dir raises access/cannot-open on a rejected name, the same error as a failed change. I still need to confirm that fs::create_dir keeps the trailing-slash trimming and the no-create error, and that fs::exists answers false rather than raising when the name holds a NUL. Tests should check these cases while the prefix before the NUL exists. change-dir on such a name must raise cannot-open. make-dir must not create the prefix. exists? must answer false. Ordinary names must still behave as before.